The radio simulator's --dump file is saved on exit and after each write session ends, but not when the simulated radio takes a power frame. A power frame is what the Power Adjust window or the new `power --set` command sends. Anyone testing power adjustment against the simulator therefore cannot see the new levels in the dump until the simulator exits. The dump should also be saved after every power frame. The --nak-block and --no-ack-block options can already target block 240, which is a power frame, and their help text should say so.

The simulator's main loop keeps a local count, writeEnds, and compares it with radio.counters().writeEnds after each pass. When the two differ, it catches up and calls SaveMemory(options.dump, radio.memory()). Power frames change the calibration levels in the radio's memory, yet nothing watches for them. So a power session that never runs a full write leaves the dump stale until the simulator exits. The core appears to count accepted power frames in counters().powerFrames, which is what the check will rely on. I still need to confirm that the counter exists in the simulator core, and that it only goes up when a frame actually changes memory.

I want one trigger for saving, not two. A second tracked counter with its own if-block would duplicate the save. Instead I'll sum writeEnds and powerFrames and keep a single local, saves, that follows the sum. Both counters only grow, so the sum only grows, and a change in either one shows up as a change in the sum. If a write end and a power frame land in the same pass, that gives one save rather than two, which is fine because the memory is saved as it stands. SaveMemory presumably does nothing when no dump path was given, as it did before.

The help texts need updating as well. --dump should say it also saves after each power frame. --nak-block and --no-ack-block should mention that block 240 means a power frame, so testers know how to fault that path. A test should run a power exchange against the simulator with --dump and check that the file holds the new levels before the simulator exits. It should also check that a power frame answered with NAK, or left unacknowledged, does not trigger a save, provided powerFrames counts only frames the radio accepts. That condition is something to confirm in the core.